Secrets are hidden in a different way in every place that shows them, and some places miss cases. The audit log masks "...Key=", "...Password=" and "PWD=" values. The database error text masks only PWD/Password values. The FTP session log hides only the PASS command. The R7 clock log hides only the Authorization header. The settings window shows the custom ODBC connection string in full, password included. I want one masking rule used everywhere a secret can surface. That way every log line and window hides secrets alike, and a fix made once applies to all of them.

Today the log writer holds its own `withSecretsMasked`. It first runs a cheap check, `mayHoldSecret`, which looks for an "=" directly after "key", "password" or "pwd" in any case. Only when that finds something does it apply a case-insensitive expression, and that expression replaces everything after the "=" up to a CR, LF, "~" or \x03 with "****". `connectionTextForLog` uses a separate expression. It knows about ";" separators, blanks around "=" and braced values, but only handles pwd/password. The FTP and R7 code each strip one specific line. Because there are four rules, each misses something the others catch.

I'll move the masking into a single function in the platform layer and make every site call it: the log writer, the database error text, the FTP control-line watcher, the R7 header block and the settings form. The shared rule has to cover all of today's cases together: Key/Password/PWD with or without braces and blanks, the PASS command, and the Authorization header. Each caller must still be able to use it. In particular the R7 block is Latin-1 bytes, so it has to round-trip through a QString. Keeping it in the log writer and reaching up into app code from the platform layer would invert the dependencies. Here I'll drop the local function, the `<array>` and `<QRegularExpression>` includes, and the anonymous namespace, and call `platform::withSecretsMasked` in `subWriteLog`. The `kl::app` declaration probably still sits in the header, and other callers of it still need a look. The cheap pre-check should carry over, because most log lines have no secrets and the expression is costly.

The settings window now shows the masked string. Saving has to keep the stored text when the box is left unchanged and take the new text when it has been edited. Tests should cover these cases:
- a log line with a "Password=" value is masked
- a line with no "=" comes back unchanged
- braced and blank-padded PWD values in connection text are masked
- PASS and Authorization lines are masked
- an unedited settings box saves the original string